The file-open page and the file-list page each keep their own private pair of helpers that convert a path between the text shown in the UI and the raw bytes passed to the document and stored on list items. The two copies are identical today, but nothing keeps them that way. We want one shared conversion that every page uses, so a path chosen or typed anywhere turns into the same bytes and displays the same way, and a future fix to that conversion only has to be made once.

Right now CPFileOpen and CPFileList each define ToBytes and FromBytes in an anonymous namespace, both built on QFile::encodeName and QFile::decodeName. CPFileOpen uses them for the browsed file and its file name passed to doc_.Load, for the text shown from doc_.path(), and for a path typed into path_edit_. CPFileList uses them for the file picked in OnNewFile and for the display text of list items, while the item's kPathRole data keeps the raw bytes. Nothing is wrong with either copy. The risk is that they can drift apart, so the two pages could disagree about what bytes a given name means.

I'll move the pair into a small header under ui_framework, next to prompter.h, which both files already include. The functions will be named PathToBytes and PathFromBytes, and both pages will call them. I'm not giving them a home in the split code, because the conversion is purely a UI concern. The shared versions have to keep the exact encodeName/decodeName behaviour. CPFileOpen::DoDataExchange depends on it: it skips any rewrite when the edit text still equals shown_path_, so the chosen bytes survive even if decoding is lossy. The relative-path and empty-text fallbacks to browse_folder_ stay as they are. I should also search the project for any other local copy of the same helpers and fold it in.

A test should pin down the round trip. That means plain ASCII, non-ASCII names, and the empty string converting to bytes and back to the same text. It should also check that a typed relative path still gets browse_folder_ prepended and that empty input yields browse_folder_ itself.